Handing over a file that lives on a different file system from the prefix is barely covered end to end, and some cases can go wrong. A download that is still being written could be copied while incomplete and then removed, so the data written afterwards is lost. A kernel file such as /proc/kmsg could be read forever. Thirty saves of the same name could collide. A file-size limit is reported as a full disk, and a descriptor limit gets no clear message. In every one of these cases the file must be kept whole where it was, the reason must be named, and the exit status must say that the hand-off failed.

The end-to-end tests in this file already check that only a regular file is handed over, using cases built by small lambdas, and that a damaged registry makes uninstall fail. Nothing in the file puts the source or the saved-archives folder on a file system other than the prefix's. The case where a move stops being a rename and becomes a copy is therefore not exercised from the command line. In the move layer, EFBIG currently maps to ERROR_DISK_FULL, so a file-size limit reads as a full disk. EMFILE and ENFILE have no case of their own.

The risks all come from copying. A copy reads up to the end of the file as it is at that moment, and bytes appended later are missed. If the source is then deleted, the download is cut. A file like /proc/kmsg never reaches an end, so a copy would block. Under limits set by the parent, a write can fail partway through, or the program can run out of descriptors. Once the move code is taught to refuse these cases and name them, the end-to-end level has to pin that down through the real binary.

For a second file system I use /dev/shm, a tmpfs. A small class makes a mkdtemp folder there, but only when its st_dev differs from the prefix folder's, and removes the folder afterwards. When no such file system is available the test is skipped, not failed. The class also offers to map drive D: onto that folder through dosdevices and to set LaunchDir to D:\Saved, so hand-offs can be saved there. I apply resource limits by starting Quilmera through bash with ulimit and exec. That way only the child is limited, and the test process keeps its own limits. This is unlike the unit test, which sets the limit in-process and lifts it around the call.

For the growing download I keep an O_APPEND writer open in the test process and write 8 MiB. I then run the hand-off and write another 8 MiB before closing. Each chunk starts with its offset, so a splice or a missing piece cannot go unnoticed. The same case runs on one file system and across two. On one file system the rename takes the inode, so the saved file must end up equal to everything written and the source must be gone. Across file systems the run must exit with 1 and the file must be untouched and complete. The Download folder must stay empty, and the error must say "being used by another process" and give the Windows path where the file was left. How the move code detects an open writer is something I still need to settle there, probably with some kind of lock or lease check.

The thirty-run test hands over one URL name, tools.zip, from thirty distinct archives at once through navigator-sim, saving into D:\Saved. I expect exactly tools.zip and tools (2).zip through tools (30).zip, with their contents matching the thirty inputs as a set. The temp folder must be left empty, which catches leftovers. The /proc/kmsg case joins the list of files that must not be handed over.

For limits, -f 1024 must produce "The file size exceeds the limit allowed and cannot be saved.". That needs the move layer's error mapping and message table to gain the file-too-large and too-many-open-files entries. -n 16 must name the descriptor limit as 16. In both cases the 4 MiB random source must stay byte for byte and Download must stay empty. The property test probably also needs D:\Saved among its launch folders and must count contents across several roots.